Some code still trips style and lint checks. It uses indexed loops where a range-based loop would be plainer, passes strings and functions by value when a const reference would do, and writes clumsy test assertions. The goal is clean checks with no change in behaviour, so that real warnings are not lost in the noise.

In Neighbour, the code walks the three keyboard rows in kRows with an integer index r. It uses that index only to write kRows[r] four times: once for find, twice for reading the letters on each side, and once for the size bound. The index itself is never used, so a range-based loop over const references to each row says the same thing more directly. It also drops the repeated subscript. The logic stays the same. A match at position p still pushes p−1 when p > 0 and p+1 when p+1 is below the row size, and the function returns a random pick from those. A character found in no row still falls through to a random letter from kLetters.

The same cleanup runs through the test code. Lambdas and Poll take const references instead of copies. A size()>0 compare becomes QVERIFY on !empty(). In RareWord, a const local is made non-const, probably to allow moving it, though that needs a look. No new tests are needed. Existing tests of Neighbour's output for letters at row edges, such as the first or last key in a row, should keep passing unchanged.